The run loop can run work posted to it, timers and per-turn callbacks, but it cannot say "run this once, after everything in the current turn is done." Code that needs a save or similar flush after many steps of one turn has to run it once per request or guess at a delay. Users should be able to ask, from any thread, for a block to run at the end of the current turn, or on the main loop after a delay. That way repeated requests within one turn collapse into a single piece of work.

Today `runOnce` runs the posted blocks, fires due timers, calls the turn callbacks, and waits if neither the posted blocks nor the turn callbacks kept the loop busy. Nothing runs after the turn callbacks. The only way in from another thread is `post`/`postToMain`, and those run at the start of the next turn, before the timers. I want a second queue, guarded by the same `_postedMutex`, that `runOnce` drains after `callTurnCallbacks` and counts toward `busy`. I also want a static helper that targets the main loop either at the end of a turn or after a delay. The swap-and-run logic of `runPostedBlocks` should become a shared `runQueuedBlocks`. That way blocks queued while the end-of-turn blocks run wait for the next turn instead of looping forever. Only the posted path clears `_wakePending`.

The wake event needs to be factored out of `post`. A call from the loop's own thread does not need to wake it, because the turn it is in will drain the queue. A call from another thread does need the wake, or it could sit until the wait times out. For a positive delay, timers belong to the loop's thread, so I post a block that calls `callAfter` there. Capturing the loop pointer is fine because the loop outlives blocks posted to it. A delay of zero or less maps to the end-of-turn path.

The tests should pin the order within a single turn: posted, timer, frame, then end of turn. A block queued from inside the end-of-turn work should appear only after the next turn. From another thread, a zero-delay call should run on the first advance, and a 2-second delay should fire only when the loop's clock reaches it, not at 1.9 seconds.